The JSON leaf wrappers around Java nodes (double, int, boolean, array and artifact) each repeat the same raw JNI work. That work is a class-table lookup, an instance check, a method call, and exception handling with manual local and global reference cleanup. This duplication makes them error-prone. The wrappers should share one binding layer while keeping their current results for null, wrong-typed or failing nodes.

Today JNIJSONDouble::doubleValue returns 0.0 for a null node. Otherwise it fetches the JNIJSONClasses table and the env, and returns 0.0 if the table is missing or the node is not a java.lang.Number. It then calls numberDoubleValue directly and returns 0.0 if checkException reports a Java exception. The int and boolean readers have the same shape, and the artifact base handles global refs by hand. Every caller re-implements the call-and-check step, which is where mistakes creep in. An example is calling a method id of one box class on another, which the int comment warns about.

I'm moving this onto the shared binding table in jni/Classes.h, reached through bindings(), with the base's isInstance helper. The read itself goes through c->box.doubleValue(*this, node), which probably handles the exception check and the zero fallback inside. I'm keeping the Number check so that Integer and Long nodes still read as doubles.

Edge cases:
- A null node must skip bindings() entirely.
- A missing table must still give 0.0.
- A non-Number node must give 0.0.

Tests should pin down:
- Integer, Long and Double nodes read correctly.
- A String node gives 0.0.
- A null node gives 0.0.